The sim-command drain looks each command's object up by scanning the live aircraft table. An in-range reply brings one command per aircraft near the ground, so a drain costs time that grows with the square of the traffic. Lookups should stay cheap with heavy traffic. They must still find the right record when records are erased and moved within the same drain. A command for an object already erased must find nothing.

Flight plan deletion also needs fixing. The pass deletes the plan file itself, on the spot. It should not block on file work. The warning about a file that cannot be deleted must still be logged.

Today lf_liveByObjectId does a linear search through liveAcTable for every command. I want an index sorted by object id, built lazily once a drain has done a few lookups, since small drains are fine with the scan. It is reset at the start of each gf_SimCommands drain. Erasing a record swaps the last record into its place and pops, so positions go stale within one drain. Rather than keeping the index in step, I check every hit against the table and fall back to the scan on a miss. That way a record that was moved, created or erased is still found correctly, or correctly not found.

The test pins this down. It uses 12 aircraft, enough to pass the threshold of 8 lookups. A removal of object 45 moves 51 into slot 5. A later GroundData for 45 must not land on anything. The StaticCg for 51 must reach the moved record, and its earlier ground data, 511, must still be there.

Flight-plan deletion now goes through the worker queue. The existing cannot-delete test therefore has to call gf_waitForFlightPlans before it checks the log for "flight plan … not deleted". The record is still erased at once. The core/files include in this file is probably no longer needed.